The function in the header that checks whether the list's rows would write what the file already holds has a name that reads like an action. It sounds as if it writes the stored lines. Its comment is also garbled. Both should say plainly that it is a yes/no check, so callers in the save path are not misled.

Today WriteTheStoredLines takes the lines, the rows and the stored rows. It answers whether the rows are the same as the stored ones, or would write the same parameters whatever their tags. It writes nothing. DeclaredRows::Save calls it right before SaveRowLines and returns true early when it holds. At that call site the name reads like a write followed by another write, which is confusing. The header comment drops a word ("would write the lines `stored` … hold now"), so the sentence does not parse.

I am renaming it RowsWriteWhatIsStored, because a predicate name fits a bool query. I am fixing the comment to "write what the lines … hold now". The signature and behaviour stay the same. The declaration, the definition and the call in Save all need the new name, and I also need to look for any other callers or tests that use the old name. No behaviour changes, so the existing tests only need to build and pass under the new name.